When the INI functions open or save a settings file, they move into other folders to search for it. They are supposed to leave the caller in the folder where the call started. That does not hold when the folder stack cannot take the caller's folder, either because the folder path is longer than one stack entry or because the stack is already full. Opening an existing file, opening a missing one, and saving should all return the caller to their folder in every case, so that callers can rely on their working folder.

INIOpenFile and INISaveFile probably keep the caller's folder on the folder stack through HDD_TAP_PushDir and restore it with HDD_TAP_PopDir afterwards. That only works while the push succeeds. If HDD_TAP_PushDir refuses, because the stack is full or because the folder is longer than a stack entry, there is probably nothing to pop. The caller is then left wherever the search ended, such as the settings folder or ProgramFiles. I want the restore to work without depending on the stack. The cleanest fix seems to be for the INI code to remember the current folder path itself and change back to it with HDD_ChangeDir. Treating a failed push as fatal would be worse, because the open or save would fail for no real reason. The push and pop calls elsewhere in the INI code still need to be checked for the same pattern.

The test should cover both ways the stack can fail. For the long folder, I build a path under /DataFiles whose length exceeds a stack entry. For the full stack, I call HDD_TAP_PushDir until it fails, run the checks, and pop the same number of times afterwards. In both cases the test checks four things. Opening an existing file returns IniPlaceSettings. Opening a missing file returns IniPlaceNew. Saving to IniPlaceProgramFiles writes the new contents. After each of these calls, CurrentDir() still equals the caller's folder.